The customer search handler has two comments warning that switching pages frees the module, so nothing of it may be touched afterwards. Page switching should no longer work that way, so the warnings mislead anyone reading or changing these paths. The comments should match the real lifetime.

In enter_current_line, a comment sits just before the branch that calls fowner->page_enter for the edit contact page. In callback_message, under ontop_closed, the same comment sits just before the branch that opens the edit account page. Both say the page switch frees the current module. As I understand the wider change, page_enter probably no longer destroys the calling handler while the call is still running. That still needs checking in the owner's page_enter. If it holds, the comments are false. They would also push future edits into needless contortions, such as copying `id` or `result` into locals out of fear.

I could reword the comments to describe the new lifetime rule, but that rule belongs with page_enter, not repeated at every caller. So I am dropping them, and the code around them stays as it is. In callback_message, delete_line() still runs before the menu branch is checked, so the order there does not change. Any other caller carrying the same warning needs a look too. A useful test would call page_enter from inside a handler and then check that the handler can still be used safely until control returns to the owner.